Nested clipping is broken when drawing code clips and unclips without SaveDC. Only one earlier clip region is remembered, so when an inner clip is undone and then an outer one, the canvas ends up with no clip at all. It should instead return to the clip the chart was handed, such as a parent's clip or a printed page part, so drawing does not spill outside the area it was given.

Right now combineClip saves the current st.clip into the DC's single keptClip before it narrows the clip, and UnClipCanvas restores that value and then resets it. When two clips are nested, the inner clipping overwrites whatever the outer one saved. The first unclip puts back the outer clip. The second unclip finds nothing kept and drops to no clip, throwing away the region the chart started with. One slot can't hold more than one level. What's needed is a stack: each clipping pushes the region it narrows, and each unclip pops the last one, falling back to none only when the stack is empty.

The DC field becomes a vector, so everything else that handles it has to follow. ShiftDevice needs to translate every kept region, not just one. HandStateTo needs to move the whole stack over to the translucent layer and clear it on the source DC. A test should clip twice, unclip twice, and then check that drawing is still confined to the original clip. Printing a chart part to PDF is probably the place where this shows up.